The struct that holds one parsed argument line of "＃全オーバーラップ" or "＃ワイプ", and the parser that fills it, are named as a "spec". They are not a spec. They are the result of reading one scenario line: a name, then an optional "＃Ｘ（式）＃" and "＃Ｙ（式）＃", plus any error text. The current name suggests a description or format rather than parsed input, and readers of the effects code and its tests are misled. I want the type, the parser, and every place that uses them named for what they really hold, with no change in behaviour.

Today ParsePictureSpec skips leading blanks and finds where the name ends, at the first "＃Ｘ（" or "＃Ｙ（". It drops the name's trailing blanks and stores it in a FixedText<256>. If the kept length reaches the buffer capacity, it returns early with no coordinates. Otherwise it reads each coordinate, setting x or y, or else the matching error text. ReadAllOverlap calls it once per argument line, except a "そのまま" line or an empty fourth line. It reports an X or Y error, then tries to load the bitmap, then stores x and y into the layer. Everything works. Only the naming is off: "spec" describes a format, and what comes back is one line taken apart, error texts included.

I'll rename the type and the function to PictureLine and ParsePictureLine. The header comment already calls the struct "One line of …", so the new name matches the documentation. Inside the parser and in ReadAllOverlap, the local variable changes from spec to picture. I considered "line" for it, but both functions already have a parameter or local named line for the raw text, and reusing it would shadow or confuse. "picture" reads naturally next to the name, x and y fields, and it does not clash with anything in these functions. In ReadAllOverlap, l.picture is a member reached through the layer, so it does not conflict either.

The rename covers every use. The header declaration changes, and so does the fuzz target, which calls kb::ParsePictureSpec and checks the name bound, the absence of edge blanks, the error sizes, and that x or y stays 0 when its error is set. The effects test also changes, including its case name, which becomes PictureLineLines. Anything else that includes the header probably needs the same edit, and a project-wide search for the old names should confirm none remain. The behaviour itself must stay exactly as it is. That covers the early return at kCapacity, the error messages passed to ReadCoordinate, and the use of the name or the whole line in kBadNames reports depending on the layer.

No new test is needed, since nothing changes in behaviour. The existing table-driven cases, the undeclared-variable "ERR" check, and the 300-byte name cut to 255 with x left at 0 should all keep passing under the new names. A clean build is the main proof that no caller was missed.